The tempo stream handles the rate attribute itself, through SoundTouch's rate, and it moves audio as 16-bit integers. Each read converts the source to float for SoundTouch and the result back to 16-bit. The channel is moving to a 32-bit float signal path in which its own resampler handles the rate attribute. The tempo stream should follow. It should read and return floats and leave rate to the channel. It should still pass audio through bit for bit when tempo and pitch are neutral. It should also tell the channel how much source audio it holds, so the channel can report the audible position correctly.

Today the tempo decoder pulls 16-bit frames from its FrameSource into in16_ and scales them to floats in inFloat_. It feeds those to SoundTouch, receives into outFloat_, and converts back with toInt16, which rounds, clamps and zeroes non-finite values. It also stores freq_ for ATTRIB_TEMPO_FREQ. applySettings turns that into a SoundTouch rate ratio, and the ratio counts toward the neutral/bypass decision. The two conversions are wasted work on every chunk. The rate handling duplicates what the channel now does, because the channel's resampler moves its input rate when the rate attribute changes. If both places acted on the attribute, the rate would be applied twice, or the two would fight over it.

My plan is to change read() to take float*, drop in16_ and outFloat_, and have SoundTouch receive straight into the caller's buffer at out + produced * ch. The source read lands directly in inFloat_, which stays sized at kChunkFrames times the channel count. Clamping and dithering now belong to the output's last stage, so toInt16 goes away and nothing here quantises. I remove the ATTRIB_TEMPO_FREQ cases from setAttribute and getAttribute, so they now fall into the default branch and return false. Neutral then means tempo == 0 && pitch == 0, and setRate is no longer called. I could keep freq_ and forward it to SoundTouch, but then the resampler and SoundTouch would both be acting on the same attribute. Giving the whole job to the channel keeps a single owner for rate.

The channel's position now subtracts audio still in flight: the ring, the converter, SoundTouch and the device. For that it needs to know how many source frames the tempo stage holds. I add heldSourceFrames(), backed by an atomic<double> held_. After each read I store numUnprocessedSamples() plus numSamples() scaled by (1 + tempo/100). The output queue runs at the tempo's speed, so each output frame stands for that many source frames. I read tempo_ from the atomic rather than the applied value. That can be briefly off after a setAttribute, until changed_ is consumed on the next read, but the next read refreshes held_ anyway. It is an atomic because the channel probably reads it from another thread.

Edge cases. seek() clears SoundTouch, so held_ must go to 0 there. applySettings may clear SoundTouch when entering or leaving bypass, so I reset held_ there too. That reset runs at the top of read(), and the bottom of the same read overwrites it with the real count. In bypass SoundTouch stays cleared and its queues should be empty, so held_ reads near zero, which is correct. The flush-at-end path is unchanged.

The rest of the project follows the float conversion. FrameSource::read, the Decoder interface and the channel's pull all move to float. The tempo test's MemorySource now emits floats, and ReadAll converts back to int16 so the bit-exact neutral test still compares 16-bit samples. The two rate cases leave the parameterised suite, and the read-back test stops expecting ATTRIB_TEMPO_FREQ to start at kRate. The header comment needs rewriting to say rate belongs to the channel's converter.

Tests should pin down several things. Tempo ±20 still changes length by 1/1.2 and 1/0.8 without moving pitch. Pitch +12 and −5 change frequency without changing length. Neutral settings still round-trip bit-exact through float. Clamping still holds for tempo and pitch. Rate behaviour should now be covered in the channel's playback tests. A check that heldSourceFrames is zero after seek, and positive mid-stream at non-neutral tempo, would also help.